Deleting an instance record from the function-block manager gets very slow once a project has many connections and diagrams. Every deletion rebuilds the lines of every diagram, and each connection at the record is then removed one at a time, which rescans the project each time. Deleting many records in a row, as a bulk delete or undo does, grows far worse than linear. The result of a deletion should stay exactly as it is now, with no connection, line or drawn copy of the record left behind. The cost should grow with the size of the project, not with the number of connections times the project size.

Today DeleteInstance loops over every diagram and first calls RebuildLines on it. It then collects the event and data lines whose Ref has the record as SourceInstance or DestInstance, and the IPPFB lines whose Drawn->Ref is the record, and deletes them one by one through DeleteEventLine, DeleteDataLine and DeleteIPPFBLine. Next it removes the drawn copies of the record with a find_if loop that starts again from the front after every DeleteDrawn. After the diagrams it asks the connection index byRecord_ for the record's event, data and IPPFB connections and hands each one to RemoveEventConn, RemoveDataConn or RemoveIPPFBConn. Those per-connection removals probably scan the connection vectors and the diagrams again. So one deletion costs roughly connections times project size, plus a full rebuild of every diagram's lines.

The index already knows exactly which connection records touch the record. I mean to read it first and gather the event, data and IPPFB connections into one set, gone. Then every list needs only a single pass. Each diagram's EventLines, DataLines and IPPFBLines get one remove_if that drops any line whose Ref is in gone. After that, each connection is unindexed with unindexConn, and EventConns, DataConns and IPPFBConns each get one remove_if. indexedConns_ is lowered by gone.size(). With this the rebuild and the rescans go away. I'd rather not keep calling the Remove*Conn helpers, because each of them walks everything again, and that walk is the cost I'm trying to remove.

Matching lines by their connection, not by their endpoints, changes the IPPFB test. Before, it looked at Drawn->Ref. Now it tests the line's Ref against gone. I need to confirm that IPPFB lines carry a Ref to their connection record the way the other line kinds do. I also need to confirm that every line touching the record really draws one of the indexed connections. Once RebuildLines is no longer called, a stale line would no longer be swept up on the way.

Drawn instances get a reverse index walk. DeleteDrawn with true may remove more than the one entry, for example attached items, or it may shrink DrawnInstances in some other way. So I check i against the current size before each access rather than trust the starting count. Since the lines that draw the gone connections are already erased by then, DeleteDrawn should find nothing of the record's connections left to clean up. I still need to check that it cannot reach into a freed connection.

Erasing lines with remove_if drops the unique_ptrs directly. That skips whatever DeleteEventLine and the others did beyond erasing, such as selection, hover or undo bookkeeping, so I have to look at those and carry over anything that matters. The same applies to RemoveEventConn and its siblings: whatever they did besides unindexing and erasing has to be reproduced. I also need to confirm that unindexConn does not touch indexedConns_ itself, or the count would drop twice. When gone is empty, all of the connection work is skipped and only the drawn copies are removed.

A test should delete a record that has event, data and IPPFB connections, some drawn in several diagrams and some drawn nowhere. Afterwards it should check that no connection at the record remains in any vector or in the index, and that no line in any diagram refers to one. It should check that every drawn copy of the record is gone and that indexedConns_ matches the remaining count. Connections between other records, and their lines, must stay untouched. A second test should delete many densely connected records in sequence and check the same invariants, so that the timing can be watched there too.